The failing-allocation test helper fails the n-th operator new on the thread, whoever asks for it. That includes the GL driver's shader compiler, which allocates through the same operator new. When the injected failure lands inside the driver, it leaves a half-built shader behind, and that shader is freed twice when its context is torn down. Tests then crash in code we don't own. The countdown should count and fail only allocations requested by the test program or the loaded effect library. Library allocations made on their behalf count too. Driver allocations should never fail.

Today, operator new forwards to Allocate, which decrements tCountdown on every allocation while it is positive. When the countdown reaches zero, Allocate throws either std::bad_alloc or a std::system_error, depending on tFailure. Otherwise it falls through to NextOperatorNew. The helper has no notion of who asked. Because the replaced operator new is global, the GL driver's shader compiler shares it. A throw injected there unwinds through driver code that is not built to handle it, and the result is the double free when the context goes away. I also want the header comment to say that only allocations asked for by the test program or the effect are failed, and that the driver's never are.

The fix is to find out who called. operator new can pass __builtin_return_address(0) into Allocate. dladdr on that address gives the loaded object. If that object is the main executable (the same object as one of this file's own functions), the caller is ours. It is also ours if the object's file name matches the file name of NUMBRELL_EFFECT_PATH or NUMBRELL_WHOLE_TARGET_EFFECT_PATH. I compare file names rather than full paths because the path dladdr reports may be spelled differently from the configured one. A non-matching caller still allocates normally, but it neither decrements the countdown nor fails.

The return address alone misclassifies one important case. Many of our allocations come from inside the C++ library, such as std::string growth or streams, so the immediate caller sits in libstdc++. I locate that library through the address of std::terminate. When the caller is in it, I walk backtrace() frames, up to 64 of them, and find the first frame outside the library that follows a library frame. That frame decides. If no such frame exists, the allocation is not ours. A backtrace on every allocation would be expensive, so it only happens when the caller is in the C++ library and the countdown is active.

The classification itself allocates: the std::string for the file name, filesystem::path, and possibly backtrace on first use. That work re-enters operator new. A thread_local tClassifying flag skips classification and counting during re-entry, so those allocations never fail and do not recurse. The flag is cleared before any throw. The cxxLibrary static is initialised on first use, and that initialisation can also allocate under the flag. One side effect: with the countdown at zero or below, nothing changes and the cost is unchanged.

Tests should pin down that a ScopedFailingAllocation in test code still fails the n-th own allocation, including one made through std::string. They should also show that effect code's allocations are counted, and that a render path which compiles shaders with a countdown active no longer crashes on context teardown. Existing tests that picked n assuming driver allocations were counted may need their counts reviewed.